When an installation updates itself to a new program version, the ERP database still has the previous version's procedure set registered. The program accepts only the exact protocol version it brings, so every /AUTO run stops at the version check, before it reaches the installation step that would bring the procedures up to date. The installation stays stuck until someone runs /INSTALL by hand. The program should open a database registered by the previous version, and the automatic run should go on to update its procedures and report as usual. Versions older than that, or newer than ours, should still be refused.

Today ErpConnection::CheckProtocolVersion reads the registered version and passes only when it equals ProtocolVersion, which is 6. The comment on that constant calls it the only version the program works with. A database at 5, which the previous release left behind, fails the check like any unknown version. The /AUTO import therefore never reaches the installation step, even though that step would create the current procedures and register 6. So a self-update leaves a working site blocked on every scheduled run until a person intervenes.

I don't want to let the check pass everything, or skip it only under /AUTO. Version 5's procedures differ from ours only in what the next installation brings, so opening that database is sound. Anything older, or newer than ours, is still unknown ground. I'll add OldestUpgradableProtocolVersion = 5 next to ProtocolVersion and accept the closed range from that up to ProtocolVersion. Its comment will explain why the range exists: without it, a self-updated installation stops at every run. The connection-failure tests that used 5 as the "previous version" failure case now need a version below the range, so that case becomes 4 and is renamed OlderThanUpgradable. The newer-version case at 7 stays as it is.

This test file needs a new AutoRun test. It starts the simulated ERP at OldestUpgradableProtocolVersion, runs /AUTO0 /ZAKUP and expects exit code 0 and the usual report and export text. It also checks that the ERP now answers ProtocolVersion, and that some request to the server contained CREATE PROCEDURE, so the upgrade really went through the installation and not just past the check. That check needs std::any_of, so I include <algorithm>, and erp/erp_connection.h for the constants.

While I'm here, the scheduled-exports test had Dravo append a CZY_AKTUALIZOWAC flag, plus a comment saying that update had nothing to do. That no longer fits, since the update path now does real work, so the answer should carry only the SPRZEDAZ export task. The empty ERROR folder and missing bledy_Dravo.txt assertions still hold. Separately, the update tests elsewhere read request tasks and parameters through shared helpers (test::RequestTask, test::RequestParameter) instead of ad-hoc string searches. I'll check that every caller moves over.